The per-axis motion settings (output and input mode, units, in/out ratio, speed range, speeds, acceleration, S-curve, profile) need to be set and read through the C API. They should be kept for any axis that fits the context's tables, even above the board's axis count. Out-of-range axes must be rejected, not written past the tables.

Today the per-axis checks are `AxisValid`, on a handle or a context, and `IsListAxis` for list recording. It probably compares the axis against the board's axis count. For settings that are only stored, like output mode, unit distance or speed range, that check is stricter than needed. Each context keeps tables sized by `kMaxAxes`, so any axis in that range has a slot even when the board reports fewer axes. What matters is that the index stays inside the tables. So I add `AxisInTables`, which is true for axes from 0 up to but not including `kMaxAxes`. I also add `AxisSettingsOf`, which returns `ContextOf(handle)` only when that holds and null otherwise. Setters and getters can then null-check a single pointer. `ContextOf` may itself return null for a bad handle, so callers handle both cases the same way.

The new `QUORVA_MC_*` setters and getters need to use this helper. Getters fall back to their documented defaults, such as 1.0, when there is no context. Tests should cover the edges. Axis -1 and `kMaxAxes` must yield null and change nothing. An axis at or above the board count but below `kMaxAxes` must still be stored and read back. An invalid handle must give the defaults.